When the compaction mark cannot be set, the caller only learns "no". It does not learn why, or which file or folder failed. The compaction also clears its mark when the log's record write merely went unconfirmed by the disk. A power cut could then lose the record while the mark is already gone. The mark-setting step should report a failure that names its reason and path. A compaction whose record the disk did not confirm should keep its mark, so the next run compacts and records again.

Today mark_compaction_pending returns a bool. It checks whether the temp folder is present and creates it if not, then writes the mark file. Any failure or exception becomes false. One thing is lost: if presence reports the folder as unknown, the code still tries create_folder, and whatever reason comes out is thrown away. The header is moving to an env::Status return, and its comment says a failure names its file or folder. That includes a write that landed but whose folder flush failed, leaving the mark unconfirmed. So I return the Status from write_file directly. An unknown presence returns at.status() without attempting a create, which the old comment already implied was pointless. A failed create_folder returns its own status. An exception becomes EIO carrying e.what(). The callers, such as compact_after_upgrade, which now takes a `marked` status, have to change from a bool test to .ok() and use the message in the record. Any other callers need a look too.

In compact_database the mark is deleted only when lost_records did not grow across the log_write and the optional commit_log_records. The log now also tracks records whose commit the disk did not confirm, in ctx.unconfirmed_log. Such a record is as good as lost after a power cut, so I snapshot that count before the write as well. The mark goes only when neither count moved. Deleting the mark anyway would leave the next run no reason to re-record.

Tests should cover three cases. An unknown temp folder yields its presence status, with no create attempted. A failed mark write surfaces its reason. An unconfirmed log commit leaves the mark on disk, while a clean commit removes it.